The product name "あおば！ナビ" is hard-coded in many places: message box titles in the command-line undo, the restore window, the version check, the restore routine, the start gate, and the message box helper, plus a settings-folder error. The name should be defined once, so a rename or a title fix happens in one place and every dialog stays consistent.

In the CLI undo runner, a file-local kTitle holds "あおば！ナビ". It titles the OkCancel/Exclamation confirmation box in the confirm path and the OkOnly notice shown when there is a display, no terminal, and no --yes. The same literal is copied as kTitle or kProductName/kMessageTitle in the restore window, VersionCheck, the restore routine, the start gate, and the MsgBox helper's default title, and it is spliced into the SuiteHome error text. I will add a suite header holding one kSuiteName constant and point every site at it.

I am choosing a shared compile-time constant over a runtime setting because these strings are fixed, and some of them are used before any configuration is loaded, such as the start gate and the SuiteHome error. In this file the code sits in zr::cli and reaches the constant as suite::kSuiteName in zr::suite, and the now-empty constant slot leaves a stray blank line that should be tidied. Behaviour must not change. A test should check that the confirmation and the notice dialogs still carry exactly "あおば！ナビ", and that the console-only path still prints to err and shows no dialog.